Tests that stop the host's query part way through its copy of a session are unreliable. On a loaded machine the copy can finish before the polling test ever sees it under way, so the test never catches it mid-copy. A test should be able to start the host so that its work only moves forward step by step alongside the polling test. It should then be able to let the host run normally again.

Today `HostProcess` just forks the tool with default scheduling, so it races the test thread. A test that polls the temporary folder for a partial copy and then calls `HoldChild()` can see the copy already finished, and a larger ballast only makes that less likely. I want an opt-in `in_step` in `HostSettings`. With it, the starting thread pins itself to the CPU it is on, and the forked host inherits that CPU and switches itself to SCHED_IDLE. The host then runs only while the test thread sleeps in its poll.

Raising the test's own priority would need privileges. SCHED_IDLE for the host does not. `RunFreely()` has to undo all of this: every thread of the host and of each child listed under /proc goes back to SCHED_OTHER on the saved CPU set, and the thread's own affinity is restored. The child should already be held by then, so it starts no new threads meanwhile. The destructor calls `RunFreely()` too. If the affinity calls fail, `in_step_` stays false and the host runs normally. A test should show the copy is caught part way through, and show that the host works normally after `RunFreely()`.